The charger-type names and the USB switch state names are matched by hand, with substring searches and string compares, in several places that each spell out the literal strings. Every reader of those files should recognise charger types and switch states the same way, from one shared definition, so that the places cannot drift apart.

Today dc_charger_present searches the charger_type file's text for "CHARGER_TWL6030USB_DC" with string_view::find. charge_level_from_state looks for "ATTACHED_VBUS", then "ATTACHED_CHARGER", then "DETACHED", and on no match it prints the HALP line to stderr. Other files repeat the same literals through strstr and strcmp. I want these callers to use shared helpers declared in the power header. charger_text_names covers the "anywhere in the text" case. parse_usb_switch returns a usb_switch_state and checks in the same vbus, charger, detached order.

That order matters. Every state that contains "ATTACHED_VBUS" still has to map to charge_vbus before the other checks run. A switch with an explicit switch_unknown case and no default lets the compiler flag any state added later, and the unknown case still falls through to the HALP message. Tests should pin each state to its level, cover unknown text reaching the fallback, and check that "CHARGER_TWL6030USB_DC" found inside longer text still counts as present.